The "my papers" list helpers mix naming styles. ListFilePath, ReadList, ReadPapers, WriteList, FormatLine, ParseLine and LoadExistingPapers are capitalised, unlike the lower-camel-case helpers elsewhere. The TuFrmMyShiTi page and its column constants also sit in the mypapers namespace beside the file logic, not with the GUI code. Names and placement should be consistent so the code reads predictably. Behaviour must not change.

Today the list-file helpers in mypapers use capitalised free-function names. That includes ListFilePath, which this test support file calls in putList and list. The page class is reached as mypapers::TuFrmMyShiTi, and its name column as the free constant mypapers::kName. I am renaming the helpers to lower camel case and moving the page into the gui namespace, with kName as a class member. So every caller has to follow. Here that means the two list-path calls, the return type and make_unique in shownPage, and NamesOf, which passes the column to CodesOf. The header declaring shownPage and the list tests change the same way. Other users of the page or of kName probably exist and still need a look.

AppendMyShiTi and DelMyShiTi keep their names, so I leave them alone here and in the tests. Nothing in behaviour should move. The existing tests should pass unchanged apart from the renamed calls, which shows that reading, writing and pruning the list file still work.